Repainting the grid of letter cells is more expensive than it needs to be, so the cells should paint themselves more cheaply. That is only acceptable if nobody can see a difference. Every cell, lit or not, and both before the first clearing and after it, must look pixel for pixel like an ordinary bordered label with the same text, font, colours, frame and alignment. This has to hold for more than one keyboard model. Right now nothing checks what a cell actually looks like on screen, so a cheaper drawing path could drift from the plain look unnoticed.

Today the cells are QLabel direct children of the form, named like Label3_4 or Labelw_2. The existing cells test only checks their properties, such as frameShadow being Plain and lineWidth being 1. It never checks the painted output. Since I am moving the cells to a cheaper way of painting, those property checks no longer prove anything about what the user sees. The painting can diverge while every property still reads the same.

So I want a pixel comparison. For each cell, I build an unparented QLabel with the cell's text, size, font, frame style, line width, alignment, palette, background and foreground roles, and autoFillBackground turned on. I grab both widgets and compare the images. Both grabs go through a small helper that converts to RGB32, so a difference in image format cannot cause a false mismatch. I pick out the cells with a regular expression on the object name and FindDirectChildrenOnly, which needs the QRegularExpression include. A hand-written list would miss cells, and a match on just the Label prefix could pull in other labels on the form.

The states that matter are lit and unlit cells, before any clearing and after it. The data rows cover v5 with nothing typed, v5 after one letter, and v4 after several letters, with typeInto driving the form. That exercises both models and the state changes that typing triggers. I should probably also confirm that the regex actually matches cells in each model. An empty match would let the loop pass trivially. Each failure reports the cell's object name so I can tell which cell is off. Nothing else in the test file needs to change.